Removed pieces, and pieces whose class or pool was deleted, still count as pieces. Their records linger in the array, and the class slot they name may now hold another player's class. Visibility checks treat such a record as a real piece, so it can show up in lists and counts. These records should be seen by nobody.

Right now piece_visibility and pooled_piece_visibility return visible_nothing only for an index out of range. A free record, meaning a removed piece or one orphaned by a deleted class or pool, gets full treatment. piece_visibility works out its card or class visibility from whatever class_index now points at, and that slot may have been reused by another player's class. pooled_piece_visibility returns visible_all at once for the gamemaster. So a record that belongs only to history can surface as a piece.

I'll put the range test and an is_free_record check into one small helper in the anonymous namespace. Both visibility functions will call it first. This is a guard at the visibility layer. Callers that walk the array are moving over to for_each_piece_in_game, which skips free records, and the pool counts are being rebuilt the same way. The visibility guard still matters for code that passes an index directly.

A test should check that a free record whose class slot holds a visible class reports visible_nothing from both functions, including for the gamemaster.